When the form previewer watches a file, three things go wrong in everyday editing. First, if the file is deleted or moved away, the previewer shows nothing at all. It should say so in the window title and on standard error, wait for the file to return, and load it again when it does. Second, every reload resets the window to the file's stored size, throwing away any resizing the user did. That size should stay until the file itself stores a different one. Third, each save from an editor brings the new window forward and takes the keyboard away from the editor.

Today `Tick` asks the file watch whether anything changed and calls `Reload` if so. The watch reacts only to a file closed after writing or moved into place, and it answers yes or no. A deletion or a rename away therefore never reaches the previewer, and the last form stays up as if nothing had happened. `Reload` builds the new form and places it at the old window's `Left`/`Top`, but gives it the new form's own `Width`/`Height`. It then calls `SetVisible(true)`, which shows and activates the window.

So the three complaints have three separate causes. The watch cannot tell apart the kinds of event it sees. The window size comes from the file every time. Showing a window always activates it.

For the watch, I replace the yes/no answer with a `Poll` that returns what happened: none, written, deleted or moved away. The last matching event in a batch wins, so a delete followed by a new write reads as written and simply reloads. The file-watch side also has to subscribe to `IN_DELETE` and `IN_MOVED_FROM`. A deleted or moved-away file is reported the same way a load error is: the basename in the title, the full path on stderr, with ": deleted, waiting for it to come back" or the moved-away wording. That gives two callers for the same reporting, so I pull it into a `Report` helper. `Report` sets the main form's caption, or, when no form has loaded yet, creates an empty `TForm`, makes it the main form and shows it. The error path in `Reload` now restores the old form's name and calls `Report`, instead of juggling an `Error` string and a null `New`.

For the size, always keeping the old window's client size would be simpler. But then an edit that changes the stored size would never show, and that is the one time the user wants the file to win. So I remember the client size the file stored at the last successful load, starting at 0 × 0. The old client size is kept only while the newly loaded size equals the remembered one. An empty error form exists only before any load succeeds, so the remembered size is still 0 × 0 then, and the first real load takes the file's size.

For focus, the new window should be shown without activation only when an old one exists and is not `Active()`. If the user is looking at the preview, activating is right, and the first load should come forward as usual. I look up the platform window with `TPlatform::Current()->FindWindow(New)` and call `SetActivateWhenShown(false)` on it before showing. Showing a form probably still marks it active on the form side, so I call `New->Deactivate()` afterwards. The form then learns it is active only when the user actually turns to it. The SDL backend has to honour the flag, using the no-activation hint and, on X11, a `_NET_WM_USER_TIME` of zero. The header comment needs updating to describe all of this.

Tests should pin down the following:
- `Poll` returns deleted, moved away and written for each kind of event, and written for a delete followed by a rewrite.
- A deletion puts the expected caption on the form and the full-path message on stderr, and a later write reloads the form.
- A resized window keeps its size across a save that leaves the stored size alone, and takes the new size when the file changes it.
- Reloading while the preview is inactive leaves it inactive.